Recovery of an interrupted operation reports failure as a bare string in the report's error field. Elsewhere in the code base, failures travel as a Status that carries a failure kind and a message. Callers therefore have to treat recovery differently from everything else, by testing for an empty string instead of testing a status. The recovery report should say "done, or why not" the same way the rest of the code does, with I/O failures marked as such. Every path that ends recovery early must still explain why, and nothing else about recovery should change.

Today the RecoveryReport holds a plain std::string error. Every early exit in this file fills it with a sentence in Italian. These exits are: applyTable when the table cannot be opened, or when a write step fails through its fail lambda. They are the index rebuild that does not succeed; replay when the damaged log cannot be kept, when a rerun does not complete, or when syncTables cannot put a table on disk. They also cover recoverCompany when the log cannot be opened, plus the catch around the whole replay. recoveryNotice then tests rep.error.empty() to decide whether to say anything. The header is changing the field to a Status with the comment "done, or why recovery could not run to the end (Fail::Io, UTF-8)". So every assignment here has to move over.

The cause is consistency. Nearby code is dropping string-returning checks in favour of Status. Layout overflow checks become fits, and diskShortText becomes diskRoom. A report that alone carries a string forces its readers to branch on emptiness. I keep the messages word for word and wrap each one in Status::failed(Fail::Io, ...). All of these are disk or file failures: opening, writing, syncing, rebuilding, or an exception while replaying. So Io is the honest kind, and it matches the header's promise. Spreading the failures across several kinds would promise a distinction that callers don't use. The exception path is the one I'm least sure of, since failureText(e) could describe something other than I/O, but the header fixes Io for the whole field.

In recoveryNotice, "!rep.error.empty()" becomes "!rep.status". I'm relying on a default-constructed Status meaning done and being truthy. That is how the header's "done, or why" reads, and it matches how `if (Status fit = ...; !fit)` is used elsewhere. I still need to check that Status default-constructs to done. Otherwise a report with no failure would suppress the notice.

The same pass touches the index rebuild. rebuildIndex is now called with the table and the folder directly, as other callers such as repairTable and checkJournalAfterRepair do. The old RebuildMode setup, which only carried the folder, goes away. This keeps recovery rebuilding the index in the company folder it is working on. It does not rely on any current-folder state, which matters because recovery runs per folder.

Other readers of RecoveryReport::error outside this file still need a look. Those are callers of recoverCompany that show the error to the user or test it for emptiness. They should read status.message and test the status itself. Tests that compare rep.error with a string need the same update. The messages stay UTF-8 as before. Any cp1252 conversion stays at the point of display, where it already is.

A test should force one failure, for instance a table that cannot be opened during replay. It should then check that the status is false, that fail is Fail::Io, and that the message is the same Italian sentence as before. A clean recovery should leave the status true, and recoveryNotice should still list the completed or undone operations. A failed recovery should give an empty notice.